A Modbus TCP client that keeps sending requests but never reads the answers makes the slave station grow its memory without bound. Every request that arrives gets served, and the answers pile up in the station's outgoing buffer for that connection with no limit. One misbehaving or stalled client can therefore push the station toward exhaustion. The station should hold back a client that leaves its answers unread. Then the memory spent on such a client stays small and bounded, while well-behaved clients, including ones that send a byte at a time, are served exactly as before.

Right now ServerSocket1ClientRead calls readAll on every readyRead and feeds all of it into the client's TcpFramer. It then loops, serving every complete request the framer yields, until the framer reports NeedMore. Nothing checks how much of the answer data is still waiting in the socket. A client that writes requests and never reads makes us queue answers forever. The QTcpSocket read buffer is also unlimited by default, so the requests pile up on our side too.

My fix is to apply backpressure in both directions. In acceptClients I cap the socket's read buffer at kClientReadBuffer, so once that fills, the kernel's TCP window holds the client back. In the serving loop, I stop as soon as bytesToWrite exceeds kAnswerBacklog, and I leave any unread requests where they are. I also stop pulling everything with readAll. When the framer needs more, I read at most kClientReadChunk and go round again, and I return when nothing is left. Pausing the service would mean nothing for the client if I still drained the whole socket. To resume, I connect bytesWritten. Once the pending output is back at or below the backlog, it calls ServerSocket1ClientRead again, and that serves what was held. Dropping the client outright would be simpler, but a slow reader is not necessarily hostile, so I only throttle it. The loop re-finds the client in clients_ on every pass, because serving a request or aborting can remove it.

The limits go in as constants in the header. I need to keep in mind that a single answer can push bytesToWrite past the backlog, so the bound is loose, not exact. The hostile-client test should add a case that floods read-holding-register requests for several seconds without ever reading. It should check that the server sockets' bytesToWrite stays well under a megabyte, and that the station does not close the connection. The one-byte-at-a-time case needs to keep passing, which shows that the chunked reads still assemble split frames.